In the colour popup, a palette cell whose colour is close to the popup's face, such as white on a light theme or black on a dark one, blends into the background and is hard to see. Cells that are too faint should get a visible outline, and the others should stay as they are.

Today the palette code holds the cells and works out where the popup goes, but it has nothing that judges whether a cell stands out against the popup's face. The results code already has contrast helpers: ContrastRatio, ReadableOn, kGraphicContrast (the 3:1 used for lines and boxes), and conversions between CRgb and 0x00BBGGRR colour refs. I plan to reuse those rather than add a new lightness threshold. A pure function that takes the cell and face colours and returns an optional frame colour keeps the decision testable without drawing anything. It returns nothing when the cell already reaches the ratio. Otherwise it returns ReadableOn(fill, back, kGraphicContrast), which is a colour in the fill's direction that clears 3:1 against the face, so a white cell gets a grey frame.

The popup's paint code probably still needs to call this and draw a one-pixel border. Tests should cover white and cell 10 on a light face, black and pure blue on a dark face, black, white and red as the unframed cases, and check that every frame returned reaches kGraphicContrast against the face.